When a second copy of the app is started, it asks the running copy to show its strip. Showing the strip can check the mailbox or pop up an error box, and each of those runs an event loop of its own. During that loop the second copy's connection can close and be freed. The running copy then goes back to that freed connection, and AddressSanitizer reports a use after free. The same nesting happens when a desktop notification is clicked and the strip is shown while the D-Bus signal is still being delivered. Showing the strip should never leave the app touching a dead connection, however long the show takes.

Today SingleInstance::listen wires each incoming QLocalSocket's readyRead to a lambda. That lambda reads a line and, if it matches kShowRequest, writes kShowAnswer and flushes. It then emits showRequested directly, and only afterwards calls disconnectFromServer on the client. Whatever is connected to showRequested runs synchronously inside the socket's handler. If that slot spins a nested event loop (a mailbox check, a message box), the asking copy gets its answer, closes, and the socket's deferred deletion can run inside that loop. When the slot returns, the handler calls disconnectFromServer on a freed object.

The fix I want is to finish all work with the socket first: answer, disconnect, and only then schedule showRequested through a queued invokeMethod on this. That way the signal fires from the event loop after the handler has let go of the socket. I prefer this to keeping the socket alive with a QPointer check or a deferred delete guard. Those would still leave slots running nested loops inside a socket callback, and every future handler would need the same care. The header comment on showRequested should state the new contract. The DesktopNotifier::activated connection in DesktopGlue has the same shape, showForm running inside D-Bus delivery, so I make it Qt::QueuedConnection too.

Tests need adjusting. Since the emit is now queued, the existing tests can no longer check shown.size() right after askFromAnotherThread. They have to wait with QTest::qWaitFor. A new test should connect a slot that runs its own QEventLoop for a few hundred milliseconds, long enough for the client to go and the deletion to run. It should repeat the ask over several rounds and expect the show count to reach each round, so ASan would catch any touch of the freed socket.